The product browser never learns where the garment is in each shirt photo. The placement editor can keep a garment box for every product and outline it, but nothing feeds it the boxes that detection finds. Each product's box should be found automatically as its thumbnail loads, including photos whose thumbnails are already cached. The found box should never replace one the user corrected by hand.

Today ProductBrowser::product_thumbnails() builds the ListThumbnails on the shared decoder and does nothing more with its cache. apply_sort() fills shirt_list_ from project_.shirt_paths without touching garments. The cheap place to find a garment is the thumbnail's reduced decode, which already runs on the worker thread. So I turn on garment finding in the ThumbnailCache when it is created and connect its decoded signal to a new offer_garment(path) slot. That slot takes the file_stamp of the path and asks cache().garment(path, stamp). The answer is a nested optional: the outer one means "a result is known for this stamp" and the inner one may say "no garment found". Only a known result reaches editor_.set_garment with GarmentSource::Detection, and that method keeps detection off corrected boxes and out of undo. Missing thumbnails or an unreadable stamp simply return.

One edge case is that a thumbnail already in the cache is not decoded again, so decoded never fires for it. A freshly opened project holds only the corrected garments, because found ones are not saved. To cover this, apply_sort() offers the garment for every path that has no entry in project_.garments. Before thumbnails exist this is a no-op, which the guard handles. Tests should pin down two things: detection never overrides a user box or adds an undo step, and only corrected boxes survive a save and reopen.